When Stop is called during a manual recording, the recorded file is closed only after the background worker has already ended. No OnMediaRecorded event is raised for it, so clients never hear about that last file. Every finished recording should be reported, whatever stopped it.

Today workerCycle is the only place that drains client_->popFinishedFiles() and fires kOnMediaRecorded. It drains one finished file per recorder on each cycle. Stop ends the worker first, and the stream tear-down closes the file after that. The path then sits in the finished list and nothing pops it. I'll move the draining loop into its own member, reportFinishedRecordings, and declare it in the header. workerCycle keeps calling it. pump also calls it, but only when worker_ does not exist. Guarding on that keeps a single place draining while the worker runs, so there is no chance of doubled reports.

In the test, a third start/Stop round should leave recordedFile(3) non-empty. Separately, the motion/format test must stop assuming which recorder reports first. It should swap avi and mp4 when the first file is the mp4.